When the data store cannot be opened and no client list exists, the login page is a dead end. Name, password and OK are disabled, and nothing says what went wrong or what to do next. The only way out is to restart the program. The page should say that the data could not be opened, show which folder was tried, and let the user either pick another data folder or try again on the spot. A related gap: on a fresh store with no users, the hint about logging in without a name sits only in a tooltip. Most people miss it, so the hint should be visible on the page.

Today StartLogin calls OnDatabaseChosen and, if it returns true, fills the user list. Otherwise it calls ShowOpenFailed. When LoginState().Clients is not empty, ShowOpenFailed goes back to the client grid, which is a reasonable recovery. When there are no clients, it shows the login group box with LoginNameCombo, LoginPWEd and LoginOkBtn all disabled, and stops there. The user gets no message and no action. The open-store question now gains an outcome where the user asks for another folder, which the tests record as TOpenOutcome::ChooseFolder. The frame therefore needs a way to carry out that choice as well.

I want a small row inside LoginGroupBox, used only on the no-clients path. It has a label, with FrameLoginText(4) followed by MandantState().DataPath and the full path in a tooltip because long paths wrap, plus two buttons: one to choose another data folder and one to retry. Choosing the folder is done by a new callback, OnChooseDataFolder, returning bool. The program passes a folder dialog and tests pass their own. That keeps the frame free of file dialogs and keeps it testable. I pull the "call OnDatabaseChosen, then fill the users or show the failure" logic out of StartLogin into a single helper. StartLogin, the retry button and the folder button all go through that helper, so the three paths cannot drift apart. I decided against putting the folder dialog directly inside ShowOpenFailed. The headless tests would have nowhere to hook in.

The layout is fixed-geometry, so LoginGroupBox needs to grow. One helper toggles the three row widgets and resizes the box to 90 plus extra. The extra is 50 when the row shows, 40 when only the first-login label is visible, and 0 otherwise. Both the row and the label sit at y 84. That overlap is acceptable only because ShowOpenFailed hides FirstLoginLabel and FillLoginUsers hides the row, so the two are never visible together. The row helper is called right after construction to start hidden. It is also called on the client-grid branch and whenever a store opens. I expose OpenFailedVisible so tests can check the state without reaching into private widgets.

After the failed page is laid out, if LastOpenOutcome is ChooseFolder and there are no clients, I open the folder chooser straight away. The user already asked for a different folder in the question dialog, so making them click again would be pointless. Recursion is bounded. If the chooser is cancelled, OtherFolderBtnClick returns without doing anything. If a folder is chosen and fails to open with the same outcome, the dialog appears again, and that is driven by the user each time. When OnChooseDataFolder is unset, the button does nothing.

For the first-login label, FillLoginUsers sets FrameLoginText(3) and shows it only while LoginNameCombo is empty. It then hides the open-failed row so the box size follows the label. Both texts need entries 3 and 4 in the FrameLogin text table. The header needs the new members, the callback and the declarations.

Tests should check several things. A failing OnDatabaseChosen with no clients makes OpenFailedVisible true and keeps OK disabled. Retry with a now-succeeding callback clears the row and enables OK. The folder button calls OnChooseDataFolder and reopens only when it returns true. A ChooseFolder outcome triggers the chooser automatically. An empty user list shows the first-login label.